The MD5/SHA-256 file digest can only be built on Linux because it is tied to OpenSSL. We need it to build and run on Windows as well, using the system's own crypto library there. The digests must stay the same, with the same progress notices and the same read-error behaviour. A file path given as UTF-8 must open correctly on Windows too.

Right now the header forward-declares OpenSSL's EVP_MD_CTX. Md5Digest holds two unique_ptrs to it with a ContextDeleter: one for MD5 and one for SHA-256. The SHA-256 pointer being null is how the class tells whether withSha256() was called. The constructor, withSha256, update and finalize all call EVP directly. The header therefore leaks OpenSSL into every caller, and a Windows build has no EVP.

I'll replace the two pointers with an opaque, forward-declared Contexts struct and a plain withSha256_ flag. Each system's source file then defines Contexts and those four members for its own library: OpenSSL on Linux, CNG on Windows. Scattering #ifdefs through one file would be the other route, but the opaque struct keeps the header free of either library. The shared file keeps updateFromFile, hexDigest and hexSha256. hexSha256 now checks the flag instead of the pointer. Because unique_ptr needs a complete type, the destructor has to stay out of line in each system's file.

On Windows, a narrow std::filesystem::path goes through the ANSI code page, so updateFromFile should build the path from UTF-8.

Tests should pin down a known MD5 and SHA-256 against an independent reference, and check that opening a non-ASCII path works. The test helper's one-shot SHA-256 also needs a non-OpenSSL version on Windows.